When a picture's conversion to JPEG takes a while, its box in the picture panel stays blank, so the user cannot tell whether anything is happening. If a conversion is still running after about half a second, the box should say "Converting…". That text should go away once the picture or a failure notice replaces it. A quick conversion should show no flicker of text.

Today `loadPicture` simply returns when `ConversionWatch` reports the picture's conversion as Running, and the box stays empty until `conversionEnded` puts the picture in. I'll have the watch record when each conversion started. Then the panel schedules a single-shot timer for whatever remains of the half-second notice. Measuring from the start time, and not from when the sample is displayed, means switching back to a long-running conversion shows the notice at once. When the timer fires, it checks that the same sample is still shown and still Running before writing the text, so a late timer can't overwrite a finished picture. It runs through `m_held`, probably so that it respects whatever deferral that wrapper provides. I'll factor the centred, word-wrapped box text out of `showConversionFailed` so both messages share it. Deleting a sample forgets its conversions, so the delete path must also clear a box still saying "Converting…".

The test wraps the converter in a shell script that sleeps 1.5 s. It checks that the colour box is empty right after capture and says "Converting…" within 1400 ms, and that the bottom box then says "Converting…" too. Finally, it checks that the real picture replaces the text and leaves the label text empty.